The transmit-state and receive indicators in the command panels take their idle "button face" background from whatever the application palette reports when they are painted. The idle look should match the desktop button face every time, both when the panel is built and when an indicator drops back from red, and its text should stay readable.

Today buildTransmit paints transmitState and receiveIndicator with setBackColor(widget, buttonFace()). renderStation does the same when an indicator goes idle: it picks between kRed and buttonFace() in one call. So the idle state is treated as just another custom colour, read from the palette at that moment. The remote pad is moving away from the same idea. It drops buttonFaceColour(), which queried QApplication::palette(), in favour of ui::kDesktopButtonFace, and routes paintBackground through ui::setOwnBackground.

Here I want one helper, setBackToButtonFace, so both the builder and renderStation express "return to the button face" the same way. Calling setBackColor with a different colour argument does not say that. In renderStation I therefore split the ternaries: red still goes through setBackColor with kRed, and idle goes through the new helper. transmitButton keeps its kRed/kLightGrey toggle unchanged. How setBackToButtonFace treats text colour and autofill still needs a look, since a widget that was painted red has to look identical to a freshly built one afterwards.

A test should toggle each indicator to red and back. It should then check that the background and text colours equal those right after building.